Loading a particle effect whose curve holds many points is extremely slow, because the time grows roughly with the cube of the point count. A damaged file with thousands of points can stall loading for minutes. Long curves, even when written in descending x order, should load quickly, come out sorted with every point's y unchanged, and be cut to a sane maximum with a warning in the log.

Right now `AddPoint` and `AddPointAtEnd` push the new point to the back, run `Sort()` over the whole curve, and then look the point up again with `IndexOf`. The curve is already sorted before each addition, so that full sort is wasted work, and doing it once per point during a load is what makes long curves so costly. I'll have both functions share one private insert. It finds the spot with `std::upper_bound` on x, after every point whose x is equal or lower, which is where a stable sort would have put it, so ties keep their order. Sorting once after the loop would also fix the load, but `AddPoint` is called one point at a time and has to hand back the selected index, so inserting in order is the better fit.

On its own that still leaves a damaged file free to hold an unbounded number of points. So `LoadCurve` will stop after 1000 points and log a warning that names the curve. The count covers every sibling element from the first "Point" on, because that is how the loop already walks them. The test writes the curve backwards, which is the worst order for inserting. With 3000 points written, only the first 1000 read are kept, so x runs from 2000 to 2999. With exactly 1000 written, all of them are kept, and a short 5-point curve is untouched. Every kept point's y must stay at 2x, which checks that loading does not re-evaluate y.